The OpenGL renderer can only fit a camera to a model's bounding box. It frames the box's whole bounding sphere, so elongated or off-centre models come out small and not centred. A tighter framing, where the model's own projected outline is centred and fills the picture up to a small margin, exists only inside the mesh-rendering tool. Other callers cannot reach it.

I want the renderer's FitCamera to frame the model's actual points, or a vertex source's positions, directly. It should offer the same margin, orthographic and field-of-view choices. It should not force callers to copy large point sets.

Today the header offers one FitCamera, which takes a Box3. It looks at the box's centre and backs off until the whole bounding sphere fits, with near and far planes around that sphere. The tighter framing lives in the tool's FrameCamera, built on a template FrameCameraOver with its own Dot3, Cross3 and Unit3 helpers on double arrays. It builds view axes (back, right, upward) and replaces the up hint when its dot with the line of sight exceeds 0.999. It takes extents in view coordinates and sizes the picture with fill = 1 − 2·margin. It falls back to the unit-cube box when there are no points. Only that tool can call it, and a mesh's points reach it through a visitor so they are not copied.

I plan to move that framing into the renderer library as FitCamera overloads. The first takes a span of points. The second takes a batch callback that hands over points in batches of any size, so callers such as a mesh need not gather everything into one array. The third reads an IVertexSource once (Reset, GetVertices until 0, CleanUp) and keeps only its positions, 12 bytes per vertex. I am putting the choices into an options struct instead of adding more bool and float parameters: orthographic, field of view, and a margin defaulting to 0.04. The existing box overload keeps its signature so current callers still compile. Its comment changes to say it keeps the box's centre in the middle and comes as near as lets all eight corners fit with the default margin. Its implementation probably needs adjusting to match. The batch callback may be invoked repeatedly, a bounded number of times (about 125), probably because finding the perspective eye distance is iterative.

Edge cases:
- No points frame the unit cube around the origin.
- An up vector along the line of sight falls back to z, or to y when looking along z.
- Non-finite points give an undefined camera, and that is documented, not checked.
- The field of view is limited to 1 to 179 degrees and the margin to 0 to 0.45.
- A perspective eye must stay just in front of the nearest point.
- The callback and the source may throw. Those overloads cannot be noexcept and must pass exceptions on.
- A layout without a "position" of three floats in stream 0 throws std::invalid_argument.

Elsewhere I remove the FrameCamera declaration, FrameCameraOver and the vector helpers from the tool. RenderMesh then needs to call the library form for the mesh's points and its beams' bounding boxes, which still needs checking. The header gains includes for functional, span and the renderer interfaces.

Tests should cover:
- The span and batch forms give identical cameras.
- Projected points are centred and touch the margin on the tighter side, in both projections.
- Empty input matches the unit-cube framing.
- The up fallback works.
- A source lacking positions throws, and the source is read exactly once.
- An exception thrown from the callback reaches the caller.